Some C++ sources in the test helpers and the benchmark tool are wrapped for a narrower column than the project now uses. There is also a stray blank line between functions. The code should be reformatted to the wider line width so that the formatter leaves it unchanged and diffs stay quiet.

In the process runner, the child-side choice of stdout in RunProcessWith is split over two lines. When options.stdoutTo is StdoutTo::DevFull it opens /dev/full, and otherwise it uses outPipe[1]. That statement fits on one line at the wider column limit. The wider limit also changes the wrapping of the braced RunOptions initialisers passed to Cli in the output-fault tests, the posix_spawn_file_actions_addopen call and the printf calls in the benchmark, and the rusage arithmetic. A double blank line also sits after RunProcess. I reflow these places instead of editing by hand so that they match what the formatter produces at the new width. Where a line still overflows, I break it at the argument or initialiser boundary the formatter picks.

This is whitespace only. The fork, open, dup2 and _exit(127) logic stays as it is, and so do the test expectations. What should hold afterwards is that the existing suites build and pass unchanged, and that running the formatter again produces no edits.